Hovering over the aviation panel's flight-category band or its forecast verdict band shows nothing today. A user needs to find out which report or judged forecast hour a coloured stretch stands for. Hovering should give a tooltip: the report's time, category and raw text, or the hour's forecast, allowed and observed categories with the verdict.

Right now `layout` turns `reports` into `categorySegments` and `hours` into `verdictSegments`, but it keeps no record of which source each segment came from. Every report gets its segment, but hours with verdict `kNone` or zero width are dropped. Because of that, a verdict segment's position does not map back to an index. I am adding two parallel vectors, `segmentReports` and `segmentHours`, filled in the same loops, so I don't have to redo the x math later. On top of them go `reportAt` and `hourAt`. Both search from the last segment backwards, so a newer report wins where two meet. The verdict band is thin, so I give it 2 pixels of slack above and below. Either function returns -1 for a gap or for a point off its band.

The model has the same problem one level up. It drops `kNone` hours when feeding the panel, so it needs `panelHourSources` to get back to `m_verification.hours`. Its reports are oldest first, so the observation index is reversed. The tests should pin a hit inside a segment, a gap, a point off the band, a skipped verdict hour, and the slack below the verdict band.